Loading or replacing large documents in the in-memory edit control is slower than it should be. Finding line ends goes one byte at a time, and replacing the whole text copies more than it needs to, even when undo collection is off. I want both to be faster for big inputs with no visible difference in behaviour. Line positions must stay exact for CR, LF and CRLF wherever they fall, including across word boundaries. A whole-document replace without undo must give the same text and line count. It must also work when the new text is taken from the control's own character pointer.

Today the control finds line starts by checking each byte for '\r' or '\n', treating CRLF as one end. A whole-document SCI_REPLACETARGET goes through the general replace path, which probably builds fresh storage and may keep undo state. On large files both costs grow with document size, and the per-byte scan is the main one. I plan to scan eight bytes at a time, skip words with no CR or LF quickly, and only drop to per-byte handling inside a word that has one. When undo collection is off and the target covers the whole document, I plan to write the new text into the existing buffer.

The word-at-a-time scan has a few edge cases that a byte loop never had. A CRLF can split across two words, as in "abcdefg\r\n", where '\r' is the last byte of the first word and '\n' starts the next. Long runs with no line end must be skipped cleanly, and a tail shorter than eight bytes must still be checked. A lone '\r' as the last byte of a full word at the end of the text must still count. The existing cases with embedded NULs and mixed CR/LF sequences must keep passing. I am adding two cases to the line-end test that hit each of these positions.

Reusing the buffer introduces an aliasing risk. SCI_GETCHARACTERPOINTER hands out a pointer into that same storage. A host could then replace the document with a slice of it, such as the second line. The write has to tolerate overlapping source and destination, so I will use a copy that handles overlap rather than clearing first. After the write, the line index has to be rebuilt and SCI_CANUNDO must still report 0. The new test replaces "one\ntwo\nthree\n" with a longer CRLF text and checks the line count and the position of line 1. It then replaces the document with eight bytes of its own content and checks the text, the line count and that nothing can be undone.